The `shell` namespace has become a catch-all. Language texts, amount and date formatting, file-set state, product and administration globals, help tags and home-page URLs all live under it, next to the forms. Callers cannot tell which layer they depend on. The ledger-account form tests still reach everything through `shell::`. The administration settings are also split between `shell` and `masterdata`.

These tests should refer to each facility where it now belongs: texts and formatting, stored settings and file-set state, and form/help support. Their behaviour and expectations must stay exactly the same. The move should make dependencies readable and keep the tests building alongside the rest of the reorganisation.

The ledger form tests now reach nearly every shared facility through one prefix. SetUp writes `shell::SystemSettings.AmountDecimals`, the tax-rate names on `shell::SystemParams`, and the book-year start and profit account on `masterdata::AdminSettings`. The assertions use `shell::L` for language texts, `shell::YmdToDate` for picker dates, `shell::FormatAmount` in the Amount helper, `shell::FileSetOpen` to confirm no file set is left open, and `shell::RequestedHelpTag` and `shell::HomePageUrl` for help and the homepage. `shell` mixes pure text handling, persisted state and form-level help plumbing, so the dependency graph is opaque.

The other files in the same reorganisation already split things three ways. `text` holds `Cut`, `L`, `BuiltInText` and the formatting helpers. `formkit` holds `HelpCaptionBlockRec` and the news/home page URLs. Domain types move under `books::...`. I follow that split here. `L`, `YmdToDate`, `FormatAmount`, `CurrentLanguage`/`LanguageRec`, `SystemSettings` and `MsgChangedInAnotherCopy` are text and formatting, so they go to `text`. `SystemParams`, `AdminSettings`, `FileSetOpen`, `ProductTitle` and `CurrentAdministrationName` are stored or session state, so they go to `store`. `RequestedHelpTag` and `HomePageUrl` go to `formkit`.

Putting `SystemSettings` (decimals and separators) under `text` rather than `store` may look odd. It describes how amounts are rendered, not data kept in the administration files. It needs a check against where the declaration actually lands.

`AdminSettings` is moving out of `masterdata`. That matters because `masterdata` keeps its own form-local copies, such as `PartnerAdminSettings`. The global one the ledger form reads must now come from `store`, or SetUp would configure a variable the form no longer consults. The remaining `masterdata::` uses stay as they are: `AccountFunctionCodes`, `LedgerNumberText` and `LedgerHelpCaptions` are owned by the master-data forms.

I could add a `using namespace` at the top of the test file, or keep compatibility aliases in `shell`. Both would hide the very layering this is meant to expose, and aliases tend to live forever. Fully qualified names in the test body are noisier but make every cross-layer reach visible.

One edge case is the language-reset block. It assigns a default `LanguageRec` to `CurrentLanguage` and expects an empty caption. Both the type and the variable must move together to `text`, or the assignment won't compile. The cases table in the another-copy test gets re-wrapped, not only the entry where `text::MsgChangedInAnotherCopy()` changes its line length. That is formatting only; the four tuple fields keep their values.

Nothing behavioural should change. The tests themselves are the check. Every expectation keeps its literal values: date strings such as "20240415" and "20501231", text offset 2391 for the headings, and `RequestedHelpTag` being "<GLA00>", "<TUT00>" and then empty. The caption is still composed from L(965) and L(996), and the label still measures 64 characters. If any of these fail after the rename, a name resolved to a different object than before, most likely a duplicated global left in two namespaces. That is the thing to look for. The rest of the suite, such as the system settings tests moving to `systemforms` and `formkit`, has to be updated in step.